The credits program paces its own frames: credits frames last at least 16 ms, and title frames last as long as the program holds them. The hosts still hold every frame to the configured fps on top of that. The headless host adds a frame's worth of virtual ticks, and the SDL host waits out a period after each one. So runs go slower than the program intends, and timing checks measure the host instead of the program. When a program paces itself, the hosts should present each frame without adding time of their own. For every other program the fps behaviour should stay as it is.

Today the headless host computes frameTicks_ as max(1, 100 / max(1, fps)) and adds that many ticks in endFrame. That means a program that already waits for itself gets charged extra time. I want a single place that says how long a host holds a frame, and both hosts should read from it. framePeriodUs in the settings gives 1000000 / fps, or 0 when programPaces is set. For headless I turn that into whole hundredths with a minimum of one. A zero period stays zero, so the frame adds no time. The result must match the old values: 20 fps gives 5 ticks, 1 gives 100, 30 gives 3, and 70 and 200 both give 1.

Keeping the fps value itself and letting each host check the flag would copy the same decision into two places. Forcing fps to some huge value would also corrupt "the game's frame rate", which the program's settings still keep as the game's. The SDL host needs a matching change: it stores periodUs_ and returns right after presenting when that period is zero. The headless test should pin down both the period in microseconds and the ticks after two frames, with and without the flag.